In a browser build, pressing the wire-frame key flips the setting to "on" even when the browser cannot draw outlines. Nothing changes on screen, yet the player is told it worked. The key should instead report that wire frame is not available there.

Today handleSettingKeys treats every wireFrame press the same way. It toggles settings.wireFrame and announces "Wire frame: on" or "Wire frame: off". The rendering side is moving off direct glPolygonMode calls and onto the wire_frame helpers, setWireFrame and isWireFrame, so that WebGL 2 can be served too. There, line drawing depends on the WEBGL_polygon_mode extension. Without it, the setting would flip and the announcement would claim success while nothing is drawn as outlines.

I'll include render/wire_frame.h and check isWireFrameAvailable() for each press. When it returns false, I announce "Wire frame: not available here", skip the toggle with continue, and leave settings.wireFrame unchanged. I don't want to hide the failure inside setWireFrame, because the player would still hear "on". A test should probably check that an unavailable wire frame leaves the setting off and produces the "not available" message, while desktop behaviour stays as it is.